The poll cycle times replies badly. T4 is read whenever the event loop gets round to the datagram, so any delay in the loop counts as round trip and skews the offset. T1 is read in our own code before the send call. The round trip should cover only the network. When the system stamps a reply's arrival, that stamp should be used, but only if it plausibly belongs to the current exchange.

Right now sendRequest reads NowNtpSeconds(m_clock) just before m_channel.send, and processDatagram reads NowNtpSeconds again when it runs. If the reply reaches the machine 20 ms after the request but the loop only reads it 50 ms later, the round trip comes out at 70 ms and the offset shifts with it. For T1 I'll let the channel read the clock as the last thing before the system call, through a send overload that takes the clock and fills a UtcTime. The base UdpChannel gets a default that reads the clock and then calls the plain send. NativeUdpChannel overrides it so that nothing that can wait sits between the read and ::send. If there is no socket it still fills sentAt and returns false, and the time-out handles that as before. The other poller with the same send code gets the same treatment.

For T4, processDatagram takes a ReceiveTime that defaults to empty. A new helper in ntp/arrivaltime decides between the kernel stamp and the current clock. I keep that choice in the helper rather than inline because a stamp can be wrong: it may be earlier than T1 after a clock step, or later than now if it comes from another clock. In either case, and when there is no stamp, it falls back to the time of the call. The data-driven test pins all four cases: stamp at arrival gives 0.020 and 0.250, and the other three give 0.070 and 0.225. The header now includes udpchannel.h for ReceiveTime instead of forward-declaring UdpChannel. The callers that pass the stamp probably still need a look.